Printing is unreliable. On a machine with no printer installed, Print does nothing useful and the user gets no explanation. When a job fails, the user only learns that it failed, not why. Choices made in Page Setup or the Print dialog are forgotten by the next job, and there is no print preview. Saving has a related gap: a file name typed without an extension does not get the chosen type's extension. Printing should always have a destination (a PDF file when needed), remember its settings for the session, explain failures, and offer a preview.

Today each print path starts from nothing. `printerSetupDialog` builds a local QPrinter, runs QPageSetupDialog on it and then throws it away, so whatever the user picks has no effect. `startPrint` builds another default QPrinter and shows QPrintDialog with no options beyond selection and page range. If that succeeds, it hands the printer to `printJobFor`. QtPrintJob then opens a QPainter on the printer without checking `begin`, and it reports failure only as a bool `ok_`. On a system with no printers this adds up to a job that quietly fails, or an error with no reason. `printJobFor` is public mainly so the tests can point a job at a PDF file.

I will keep the session's choices in a small PrinterSetup struct, not in a long-lived QPrinter. A QPrinter that once failed to start stays unusable in Qt, so every job needs a fresh printer. `printerFor` builds one from the stored name, format, page layout, copies, collate, duplex and colour. If no printer is installed, or PDF was the last choice, it sets PdfFormat and an output file named after the document in the last PDF folder, or else in Documents or home. `rememberPrinterSetup` runs after any accepted dialog. It resets the layout mode to StandardMode, because rich-text printing switches the printer to full page and that should not carry over to the next job. It only remembers a PDF folder that actually exists. `pdfBaseName` strips the modified marker and any path, drops the extension, replaces characters that cannot appear in file names, and falls back to "Ravelin" when the result is empty.

QtPrintJob will hold a reference to the printer, and optionally own it, so the same job class can draw into a preview's printer. In its constructor it checks why the printer cannot print: no PDF file, a missing folder, a file that cannot be written, or a printer that is gone. If there is a reason, `page()` returns a RecordingCanvas sink so the caller's drawing goes nowhere, and `failure()` holds the reason in the user's words. A failed `begin`, `end` or printer error state each gets its own message. A preview's paint engine is of type Picture, and the check is skipped there because only real output can fail to start. The print dialog always offers PrintToFile, since with no printer that is the only destination.

`printPreview` wires `paintRequested` to run the content through a QtPrintJob. It sizes the dialog to most of the primary screen and returns whether the preview was accepted, plus any failure from its own Print button. To let widget tests answer the dialogs, each `exec` moves into a protected virtual `run*Dialog`. `printJobFor` then goes away, and the test platform calls the base `startPrint` and `printPreview`.

The save dialog returns a FileChoice with the path and the chosen filter's 1-based index. If the selected filter is not in the list, the index falls back to the request's own. While the dialog is open, the default suffix follows the selected filter, taken from the first extension `filterExtensions` gives for it, so the replace-file question sees the final name. The Platform interface also changes. `timerSeconds`, which returned seconds since midnight, gives way to `wait`, a local event loop on a single-shot timer that excludes user input. There is also `keyboardState`, backed by a KeyboardWatcher with a listener. Callers of the old `saveFileDialog` and `timerSeconds` still need a look.

Tests should pin down several things. The PDF file proposed when no printer exists should be named after the document. An orientation set in Page Setup should reach the next print dialog. A missing PDF folder should give the matching message instead of a silent failure. The preview should report printing and failure correctly, and the save filter index should come back with the chosen file.